A process thread can only be run today by waiting for it: the caller blocks until the job returns. That does not suit a window that wants to start work, such as reading picture files, and keep going. The caller should be able to start a job and return at once. The job's reports should still reach the parent on the main thread, in order. The end should be told exactly once, after the last report, with "stopped" if the caller stopped it, and the owner should be free to destroy the thread in that call. Work that must be waited for should also be able to run on a worker while the event loop keeps turning.

Today `LProcessThread::Run` starts the underlying `LThread` and then waits for the job. The worker's reports travel as queued notifications and are applied on the main thread in `EvQueuedNotifyData`. Anything that arrives after `IsToStop()` turns true is dropped there. That queue is what keeps reports in order and on the main thread, so it should also carry the new "finished" signal.

I want a second way in: a `Start` that takes a callback and returns at once. The hard part is ordering. If the main thread learned of the end by watching `fDone`, it could hear of it before the last queued reports had been delivered. Instead, `ThreadFunction` posts a finished code through the same interface after the job function returns, and only when it was started this way. It does this before `DetachSender`, so the end lands behind every report. In `EvQueuedNotifyData` that code is handled before the stop check, because a stopped job must still be told it ended. It reports `LProcessResultStopped` if a stop was asked for, and otherwise `fResult`.

The callback may destroy the object. So I move the stored callback into a local and clear the member before calling it, and touch nothing afterwards. This also guarantees the callback runs only once, even if a stray second finished code arrived. The destructor still waits the short moment the thread needs to end.

If the thread cannot be started, `Start` clears the callback, sets the same error text that `Run` uses, and returns false. The new `Start(Finished)` hides the base `LThread::Start`, so `Run` has to call `LThread::Start` explicitly.

For work that must be waited for without a window, I add `LProcessRunWhileLoopTurns`. On the main thread it runs the job on a worker under a parent whose waits turn the event loop, using the `LEventQueueRunUntil…` helpers with a stop condition tied to an `LModalWait`. That means only the application quitting stops the job. Off the main thread there is no loop to turn, so it simply runs the job.

The tests should pin down several things for the started job. `Start` returns while `IsStarted()` is true and nothing has been told yet. After the loop turns, the end is told exactly once with the error result. The report count at that moment equals the final count of 8, ending with the "kunde inte läsas" error. `IsStarted()` is false afterwards. Turning the loop a little more does not tell the end again. The job must have run on a worker, and every report must have arrived on the main thread.

A second test starts an endless job and stops it with `StopThreadSoon` once a report has come. It resets the owning `unique_ptr` inside the callback. It checks that the result is stopped, that the job reported once after the stop, and that the "efter stopp" status was never applied.

A third test checks `LProcessRunWhileLoopTurns`. The job runs on a worker, something posted to the run loop beforehand has run by the time the call returns, and errors pass through. Called from a `std::thread`, it still succeeds. These tests need `<memory>` and `<thread>`.